After a pupil records a reading and presses Compare, the only feedback is a single overall score. They get no hint of which words of the sentence came through in their recording and which were missed. We want per-word feedback: missed words marked in the sentence on the page, and a count of the words heard shown over the recording's waveform. The count and marks should clear whenever they no longer apply.

Today SoundInfoPanel holds two displays side by side: the lesson Sound and the Recorder. LayOut splits the width in half and resizes each display's renderer. Nothing in the panel can carry per-word results. I want the panel to own the word-checking object, ReadingCheck, so every place that reaches the panel can reach it. The compare handler, page clearing, the record and play buttons, and lesson playback all need to clear it when the feedback becomes stale. MainWindow connects its judged signal to record the words heard. The count itself is a small styled QLabel, hidden until there is a count. It sits on top of the recorder's display rather than taking layout space, so the two halves keep their widths. Missed words get a wavy underline drawn inside the SentenceWord label, so the page layout does not shift.

Placement matters. PlaceWordCount sizes the label to its text and puts it at the recorder's right edge, 4 pixels in and vertically centred. Both coordinates are clamped at zero so a tiny panel does not push it off-screen. I call it at the end of LayOut and raise the label so the recorder does not paint over it. ReadingCheck probably also needs to call it whenever the text changes, because the width depends on the text. A test should check that the label starts hidden and stays within the panel bounds after a resize. It should also check that every clearing path hides it.